On very long tandem arrays, a pass of the imperfect search stops remembering its walks too soon. The nodes it may keep before it has to show that its walks meet are capped too low for the first, long walks along an array. The chunked recount of one pass can also start from a different allowance than the pass itself did. Each pass should size that allowance from the record's length, the same way everywhere. Records holding millions of repeat paths should also take less memory.

Today `walk_memos::free_nodes` defaults to 65,536. A static helper, `free_nodes_for`, turns a base count into an eighth of the bases, clamped between 2^16 and 2^18. `start_pass()` takes no argument: it records `nodes_before_pass`, zeroes `reused`, and leaves `free_nodes` as it was. So the allowance depends on whoever last set it. `sequential_pass_choices` copies `ctl.memos.free_nodes` into a fresh `walk_memos`. That recount only matches the real pass if the controller's value happened to be set for that record. The cause is that the budget is not tied to the pass. On a long array the early walks are long and the walks that meet them come later. An eighth of the bases, capped at 2^18, makes `full()` give up while `4 * reused < n` is still expected to turn around.

I'll have `start_pass` take the record's base count and set `free_nodes` itself: a quarter of the bases, clamped to 2^16..2^20. Then every pass, including the chunked recount, gets the same budget from the same input. I'll drop `free_nodes_for` rather than keep two formulas. Any remaining callers of it still need a look. `node_cap` stays the hard limit in `full()`.

Separately, `walk_path` carries a pointer plus a bool. I'll pack the direction into the low bit of the `walk_memos` pointer and expose `memos()` and `forward()` accessors. This relies on `walk_memos` having alignment of at least 2. `forest_of`, the events writer, the reach computation, the deferred marks and the report test all move to the accessors. Tests should pin down the clamping at both ends, a round trip of pointer and direction through `walk_path`, and that a chunked recount equals the full pass's choice count.